The monitor readouts convert each reply straight to a number, so the value text the instrument actually sent is lost. The last received text for each monitor should stay available as received, and bad or empty replies should be handled the same way for every read.

The class exposes ReadMonitors, ReadAuxMonitors and getScaling_Click. The header has no place to keep the value text from a reply. The cut, convert and display steps are probably repeated inline for each monitor, so each read can end up handling a failed reply a little differently. I will add one public byte-array field each for the voltage, current, frequency, LVPS and temperature monitors. Each field holds the text exactly as cut from the reply, before conversion, so callers can see what the instrument sent. One private helper will do a single monitor read. It cuts the text, stores and copies it, converts it, and passes the number to a display callback. A second helper reads the full-scale number in front of the ';', searching from position 5. It returns an optional value and reports through an out flag whether there was any answer.

The edge cases need care. An empty reply skips only that one read. A bad reply returns false so the caller abandons the rest of the operation. The helper's last parameter, endsUpdateRequest, probably lets the final read close out the update request. The .cpp and the callers still need a look so that every monitor goes through the helper and error handling stays the same as today. Tests should check that the stored text equals the raw cut text. They should also check that an empty reply leaves the later reads running while a bad reply stops them, and that the full-scale parse reads the number before ';' from position 5.